When the settings editor moves a value from one key to another in the registry, the value is read as text and written back as plain text. An expandable or multi-string value left by an earlier version then loses its type and all strings after the first. A moved value should keep its exact registry type and bytes.

Today the store interface has only Save, Delete, DeleteSection and the readers. Any step that moves a value goes through Get and Save. The registry reader returns an expandable string unexpanded and only the first string of a multi-string, and Save writes a REG_SZ. So a copy flattens the value, and a value of another type reads as empty and is written back as empty text. I am adding a Copy operation to the store. The base version keeps the Has-then-Save behaviour, which is right for a text-only store. RegistryStore overrides it to read the raw type and bytes and write them back unchanged. A missing source returns false, and so does a section key that cannot be opened.

The Draft store has to record a copy as its own kind of change, with the source key held in the value field, so that the copy is replayed with Copy rather than Save. ApplyImport should dispatch every kind through a single MakeChange helper. Tests should cover a REG_EXPAND_SZ and a REG_MULTI_SZ surviving a copy byte for byte, a binary value being copied as binary, a missing source returning false, and the copy being recorded and replayed by the plan.